The tray tip and the rate figures are still worked out by reading numbers back from the text already in the labels. This happens even though the sampling now keeps the actual byte counts and rates. Reading text back depends on the locale, repeats parsing, and ties the tip to whatever the labels happen to show. The tip and the labels should both come straight from the numbers, with one shared rule for how a figure is shown.

Today there are two versions each of kiloText and trayTip. The string-taking kiloText calls readNumber on a label's text and returns nullopt when it doesn't parse. Only whole values below kExactThousandths go through kiloOfWhole, and everything else is divided by 1000 and put through twoDecimals. The qint64 versions do the same work without parsing. Now that sampling has moved into a Monitor that emits TickSample with the figures themselves, nothing should need the label-reading versions. I'm dropping them, along with their declarations and comments in the header, rather than keeping them as fallbacks that would drift.

The labels still need text, so I'm adding one place that decides it. figureText takes an optional count or an optional rate. It returns an empty string when there is no figure, and otherwise it calls wholeNumber, which rounds a rate to whole bytes per second. It has overloads for qint64 and double, so a caller passes whatever it holds. Anything that still calls the string-based kiloText or trayTip needs a look and has to be moved over. Tests should pin down the blank output for nullopt, the rounding of a fractional rate, and that trayTip with nullopt falls back to the product name.